The pickup tests still drive the race through process-wide globals: the car list, the game clock and the race type. The race logic is moving to a single race world that the test fixture owns, and sounds and voice lines are no longer played at the moment a ship picks something up. They are now recorded as events and played later. These tests need to follow that. They should set up and read their state through the fixture's world, and check what was heard only after pending effects are played, so that they keep pinning down the same pickup rules.

Right now each case in the pickup tests resets the car list with `l_Cars.reset()`. It reads and moves time through `g_GameClock` and picks the rules with `g_RaceType`. After `CheckPickUps` it checks straight away what the ship's channel played and what is in `g_VoiceQueue`. That worked when pickups reached the globals and the audio directly. With the race state gathered into a world object on the fixture, those globals are no longer the source of truth. Time set on `g_GameClock` would probably not be the clock that `CheckPickUps` compares against, so pad lifetimes and refire windows would be judged against the wrong time.

So in every case I'll use `world_.cars.clear()` in place of the car reset, `world_.clock` everywhere the clock is read or advanced, and `world_.type` for the race type. That covers the shot-ago setup, the pad life offsets, the expected `+ 5000` and `+ 3000` pad lifetimes, and the `+= 10000` step in the announcement loop. The expected values keep their form; only the clock they are measured from changes. `track_->l_objects` and `g_VoiceQueue.clear()` stay as they are. The damage, fire and weapon-flight tests are moving the same way, and I want this file to match them rather than keep a separate global path.

The other half is timing. Pickups now emit effects instead of playing them, so a recording channel or the voice queue is empty right after `CheckPickUps`. I'll call `PlayEvents()` just before the first assertion on sounds. In the combined weapon-and-boost case that is right before comparing `chn_MyFX`'s played list to the expected weapon-pickup and boost sounds. In the announcement loop it is just before asserting that the queue holds exactly one voice. I could instead flush inside the fixture after every step. But an explicit call at each assertion makes clear that sound comes out of a separate pass, and it matches the other test files.

One edge case is the per-iteration cleanup in the announcement loop. The voice queue is cleared before each pickup and drained once per iteration, so events should not pile up across the 200 rounds. The assertion that exactly one voice is queued still proves that the computer ship's pickup is silent. I'll also check whether the screen message counted next is routed through events too. Its assertion already comes after the flush, so either way it should hold.

The tests should still pin down the same things as before. The weapon pad is taken or left by its life relative to the clock. The scenery pad's life stays 0. KERS changes as expected. The exact sound list follows from which pads were taken. Only the player is told which weapon they got. And the weapon choice still depends on race type and position.